The spread list and the description-source list each carry their own copy of the rule for which files in a folder count as documents and how a file name becomes a document name. Both lists should follow one shared definition, so that a future fix cannot change one list and miss the other.

Today listSpreads and listDescriptionSources run the same loop over listFiles. Each keeps a file only if its name is longer than 5 characters and ends in ".srml" in any letter case. Each then strips every exact lowercase ".srml" with replaceAll. As a result, "X.SRML" keeps its suffix and "a.srml.srml" becomes "a". I am moving that loop, unchanged, into a single listDocumentNames(folder) function next to findSection in the section reader, since it is about .srml documents. Both callers then call it. The spreads file needs the section reader header for this.

listSpreads keeps its own stable_sort with lessIgnoringCase. Sorting the stripped names can give a different order from the order of the full file names. For example, '.' compares differently against a following character once the suffix is gone. I am adding a comment there so nobody folds the sort into the shared function. The header comment for the new function claims file-name order ignoring case, which probably comes from listFiles; that claim still needs a check.

Tests should pin down the shared rules in both lists:
- a file named exactly ".srml" is skipped;
- an uppercase extension is accepted but not stripped;
- non-.srml files are ignored;
- spreads come out sorted by name.